The device code dialog accepts an add with a code that is already in the device code table, so the catalogue can end up holding the same code twice. It also accepts a blank or all-space code, whether adding or renaming. An add of a code already held, or an add or rename with an empty code, should be refused with a clear exclamation message, writing and logging nothing. Catalogues kept before codes were unique may already hold duplicates. They must still open and list every row, and must not accept yet another copy.

Today the dialog hands whatever sits in the code field (1017) and the name field (1018) to the add (1019) or rename (1020) action. DEVICE_CODE declares its code as plain text, so nothing stops a second "002" from going in. A blank or all-space code goes straight to the table as well. The DEVICE table already declares its code with uniqueText, so I will do the same for DEVICE_CODE. New databases then get the rule from the schema.

The schema alone is not enough. Databases created before this change have no such constraint and may already hold duplicate codes. Even where the constraint exists, a violation would probably come back as a generic database failure, not as a message that tells the user what is wrong. So the dialog must check first. On add, it looks the code up in DEVICE_CODE and refuses with 设备号“…”已在设备代码表中，不能重复添加。. On an empty add, it shows 设备号不能为空，请填入设备号。. On an empty rename, it shows 设备号不能为空，请在列表中选择要修改的设备。, because in that case the user has simply not picked a row. Each message uses the exclamation icon, and the dialog stops before anything is written or logged.

There are three edge cases. First, blankness is judged after trimming, so two spaces count as empty. Second, a code containing a quote, such as A'1, must be found as a duplicate. The lookup has to bind the value or escape it properly, or it will miss the row or break the statement. Third, in an older catalogue that already holds duplicates, the check must still refuse a third copy. It should ask whether any row has the code, not whether exactly one does.

The older-database case also touches the list. The dialog must open against a table without the constraint and show every row, duplicates included. Rows that share a code must not collapse into one. Opening the database must not fail, and it must not try to rebuild the table. How the schema setup treats an existing table still needs a look. The rename path through renameDeviceCode is already covered for quoted codes elsewhere. I leave it as it is apart from the blank check.

In the dialog tests, a data-driven case covers five situations: adding a held code, adding a held code with a quote (after inserting A'1), adding an empty code, adding spaces, and renaming with an empty code. Each must show exactly the expected text once with the exclamation icon. The catalogue must be unchanged and nothing logged.

A second test builds an older catalogue. On Postgres it drops device_code_code_key. On the other engines it recreates DEVICE_CODE without the constraint and reseeds it. It then inserts a second 002, reopens the sandbox and opens the form. The test checks that all four rows are listed in the order 002 投影仪, 003, 002 打印机, 001. It then checks that adding 002 again is refused and the catalogue still has four rows.